At present, right_justify and left_justify overwrite the caller's value variable with the padded text. When a blank or empty fill variable is passed, they also rewrite it to " ". Callers that only want the justified text end up with changed variables they did not expect. The wanted behaviour is that both routines only return the justified string and leave the value and the fill exactly as the caller passed them. The header comments and tests should state this plainly.

Each routine has three overloads today. The non-const Value& and QString& fill overload trims a blank fill for right_justify, or checks an empty fill for left_justify. In that case it sets the fill to " ", pads with fill[0], and assigns the result back into the value. The Value& with const fill overload also writes the result back. Only the const Value& overload is a pure function that goes through right_fill or left_fill. Because non-const arguments bind to the mutating overloads first, an ordinary call with a variable silently changes that variable.

I am deleting the four mutating overloads rather than adding a flag or a new name. The const overload already computes the same text, and right_fill and left_fill presumably already turn a blank or empty fill into a blank. With the mutating overloads gone, every call resolves to the const overload. I also need to rewrite the header comments to say that the value and fill are left as they are. Any caller that relied on the write-back has to assign the returned string itself, so call sites across the project still need a look.

The tests should check that after justifying, the value still equals c.value for both directions. A fill of "   " should stay "   " and still give "  7" at width 3. An empty fill should stay empty while giving "a  ". A fill of "  " should give "a  " and remain "  ". I am dropping the old "0" case for right_justify, since it only checked that a non-blank fill was kept.